One assertion in the StretchDIBits bottom-up test runs past the column limit the project's formatter enforces, so the file no longer passes a format check. Rewrap it to the formatter's style without changing what the test checks, matching the other reformatted files.

In the test where a bottom-up DIB's source rows count from the bottom, the line asserting that SetDIBitsToDevice returns 3 is too long. It is an EXPECT_EQ around a call with many arguments: destination origin, size, source origin, start scan 0, 3 scan lines, the bits and the BITMAPINFO cast. The same pass is rewrapping other over-long lines across the tests and the pixel graphic code, probably to match a narrower column limit. That points to a whole-tree formatter run, not hand edits.

The call fits on one line by itself, so the formatter's choice is to break right after EXPECT_EQ( and put the call on its own indented continuation line, with the expected value 3 at the end. I leave the argument order and values alone. Nothing about behaviour changes and no new test is needed. The existing check that the pixel then reads RGB(20, 20, 20) should still pass, and the real check is that a format run leaves the file unchanged.